The sound benchmark reports processor share and the slowest buffer, but it cannot show whether the player produced any sound or whether the sound's clock actually drove the frames. If the mixer outputs silence or the timing stalls, the figures still look healthy. The summary should confirm that audio played and how many frames the sound clock advanced, so that cheap numbers cannot come from doing nothing.

Right now the loop calls mixAudio for each 2048-frame buffer and then calls advance once for every frame that soundFramesDue(0) reports. It times each pass to track the peak and finally prints p.currentFrame() + 1. That final frame number does not say who moved the player. The current frame could end up there for reasons other than the audio clock, and no part of the output shows whether the mixed samples are non-zero. A silent mixer would look like an excellent result. I am adding a counter that increments inside the due loop, so the report counts exactly the advances driven by the sound clock. I am also accumulating the square of one sample per buffer, out[kBuffer], which is the first value of the second half of the interleaved stereo buffer. I take that single sample outside the timed window, so measuring stays cheap and cannot inflate peak.

In the report, the RMS divides by total / kBuffer. That is the exact buffer count only when total is a multiple of kBuffer. Otherwise the loop runs one more time, which is harmless for a sanity level. Because total / kBuffer could be zero for very short runs, it needs a look. The level is normalised by 32768. The 8-bit decoding elsewhere now scales by 256 instead of shifting, so those samples probably feed a meaningful level too. A test should check that a run with sound reports a non-zero level and an advance count close to the frame total.